The dispatch frame tests do not check two failure paths. The first is an asynchronous command whose coroutine throws after it is invoked. It should report "command <name> panicked: <message>" in the same way synchronous commands do. The second is a handler that drops its responder without sending any answer. The test harness should report this as a test failure and not let it pass silently or hang. Both cases need regression coverage so the frame's guarantees hold for async commands and for misbehaving handlers.

The test file builds a sorted table of declared test commands and drives them through the harness. For async commands it currently covers only the missing-key error for test_move_point_later and the run counter. There is no case where the coroutine itself throws, so the "panicked" message is only exercised on the sync path through kThrows. I am adding a throws_later coroutine that throws std::runtime_error("boom later") before its co_return. I register it as kThrowsLater with a single uint32 argument "n" and include it in kRows, which sorted_by_name keeps ordered. Then, inside AsynchronousCommandsFollowTheSameFrame, I assert that calling test_throws_later with {"n":1} yields "command test_throws_later panicked: boom later". Putting it in that test makes the point that async failures go through the same frame.

The second case concerns the harness and not the frame. I write a bare handler, drop_unanswered, that takes the Invocation and discards it. I register it directly as a one-row CommandEntry and skip the declared machinery, because a declared command would always answer. The harness probably needs to detect a responder destroyed without a reply and raise a nonfatal gtest failure naming the command. It should not abort or block. EXPECT_NONFATAL_FAILURE from gtest-spi.h is the right tool: it asserts that the failure is reported, checks its text "test_drop: responder dropped without an answer", and keeps that failure from failing the test itself. The harness side of this still needs checking so that it emits exactly that substring.